In the metadata editor form, the calendar buttons beside date fields and the "edit location with map" button do nothing when clicked, so dates and GPS coordinates can only be typed in by hand. The form also lays out each section in its own grid inside its own scroll area, so labels in different sections do not line up, and the form cannot scroll together with the panel that holds it. Icon buttons show a bare "…" on themes without the icon. The date and location editors should open from these buttons and write back into the form, sections should share one aligned layout, and the form should refill when a file's values finish loading.

Today `showDatePopover` and `clickedEditLocationWithMap` check `m_isEditableUI` and then stop; both carry comments saying the screens will be wired in later. `buildLayout` wraps everything in a `QScrollArea` with a content widget and a vertical column, and gives every non-group heading its own `QGridLayout`. Column 0 of each grid is sized only by that section's labels, which is why the sections are misaligned. `makeIconButton` asks `QIcon::fromTheme` for an icon and falls back to an ellipsis text, and the date button asks for "x-office-calendar". The destructor is defaulted.

The date popover is the core of the work. I want one `DateTimeViewController` per form, made lazily through `platform::ScreenRegistry::make` and owned by the form. I set it as `m_datePopOver`'s content in `loadView`, so it exists before any date field is filled. On a click I close any open popover, show it at the button's right edge, hand the editor the date field's text field and a back-pointer to this form, and give it the record's own `DateTime` for that field's rule from `m_fileInfo->metadata`. It must be the shared object, not a copy, so whatever the popover changes is what the record holds. If there is no rule or no metadata, a fresh `DateTime` is shown instead. The location editor works the same way: one instance, presented as a modal window, told which latitude and longitude fields and ref pop-ups to write into, then configured with the current file. It is a separate window rather than a child of the form, so I hold it with a guarded pointer and delete it in the destructor myself.

For the layout I could keep the scroll area and just share one grid inside it. But the owning panel wants to scroll the editor along with its other content, so I drop the scroll area entirely and make the form as tall as its sections. Everything goes into a single grid with column 1 stretching. Headings span both columns, and spacing between sections becomes a minimum height on an empty grid row. Widgets are parented to the form itself now that the content widget is gone. Because the owner does the scrolling, it needs to know where a section starts, so I add a small query that maps a heading label's origin into form coordinates and returns 0 when the heading is missing. The keywords hint needs word wrap, or its long text would widen the shared column.

The icon buttons should use the project's `platform::themeIcon` helper and the name "view-calendar". They get a fixed size policy so they do not stretch in the field's row. Without text the buttons need names, so `setUpTexts` gives each date button the "QX_ID_29" tooltip and an accessible name made from its field label plus that text.

A file's values can now arrive after the form shows it. So I connect `FileInfoEvents::detailsArrived` to a slot that refills the form. `setFileInfo` must clear `m_waiting`, the placeholder record kept while a file's values are still being read, so a newly set record does not inherit stale edits. The waiting logic itself lives in the marked-files code.

Tests should check several things. With an editable form, clicking a date button opens the popover, and it shows the record's own `DateTime` object. With the UI not editable, neither button does anything. The location editor gets all four target fields. Labels from different sections end up in the same column x-position. The heading-offset query grows from heading to heading. Destroying the form also destroys the location window.